Opening a damaged skin in the skin editor does not tell the user properly what went wrong. A file that is not a skin at all should bring up a critical message box titled "Skin", with text starting "Error: " and naming the cause (for instance that it is not a ZIP archive). The editor should keep the skin, file name and undo history it already had. A skin that loads but has a picture that cannot be read should still open, with a warning box naming that picture. Each case should show exactly one box.

Today the skin model tells the outside world about a failed load partly through a static hook, `Skin::setErrorHandler`, which a caller installs to receive a title and text. It also keeps the message in `errorString()` and hands it to the progress object. The editor tests silence the hook with `Skin::setErrorHandler({})` before loading a broken file. So who shows the box, and with which icon and parent, is decided by global state inside the model rather than by the window that asked for the load. The batch exporter loads skins too, and it should fail the run with a message on its error stream, not pop up a dialog.

I want the model to report only through `errorString()` and progress, and the editor window to decide how to tell the user. It should do that through `appPrompts().message`, which the tests can already stub. That is better than keeping the static handler and pointing it at the current window. A static handler set by one window would also fire for loads started elsewhere, such as the output opener or a batch run. And it cannot tell a fatal failure from a warning, so it would show a second box next to whatever the dialog shows itself. The skin tests stop installing the handler, and probably the hook goes away entirely. Any other caller of it still needs a look.

There are two outcomes to handle. When the file is not a ZIP archive, the load fails (the model tests expect `load` to return -2). The dialog then shows a Critical box titled "Skin" and keeps its current document: the file name stays as it was and the first element is still "Rectangle 1". When the archive is fine but `play.png` inside it is not a picture, the skin still opens. The file name becomes the new path and the first element is "Play". The dialog then shows a Warning box whose text still begins "Error: " and quotes the member name. In both cases there must be exactly one box, so the model must not also report through a second channel that ends up on screen.

The existing `failedLoadOrSaveKeepsSkinAndHistory` test loads a garbage file. Once the dialog shows a real box, that test would block on a modal message. So it has to stub `appPrompts().message` to return Ok instead of clearing the old handler. The opener for output-size editing needs the same behaviour. An unreadable skin there gives one Critical box titled "Skin", and the editor starts a new skin at the player's size with an empty file name.

For the new dialog test I make it data-driven with two rows: one plain garbage file, and one ZIP built with `ZipFile` that holds a bad `play.png` and a `skin.xml` referring to it. The test draws a rectangle and marks the stack clean first, so opening does not prompt about unsaved changes. It feeds the path through `appPrompts().openFileName` and records every message call. It triggers "&Open..." and then resets `appPrompts()`. It pins down that exactly one message appears, its icon, the title "Skin", that the text starts with "Error: " and contains the expected fragment, and whether the file name and first element id changed.

The related tests elsewhere keep their reach. The skin tests still check that `errorString()` starts with "Error: " and that progress receives it. The batch export tests check that skin problems fail the run with exit code 1 and a readable reason.